When vellum-cli writes a PDF or a chart PNG, it creates an offscreen Qt application that lives until the process exits. At exit, Qt's own statics, such as the font cache's per-thread storage, are torn down around a still-living application, and Qt prints a complaint. Command-line output jobs should finish cleanly, without that warning.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen with setenv and then constructs a function-local static QGuiApplication. That object is destroyed only during static destruction, after main returns, which puts it alongside Qt's own statics instead of before them. The header comment says only that a command-line run makes an offscreen application for itself, and nothing of the warning. The worldmap code already does this better. Its OffscreenApplication returns a unique_ptr that is null when an application exists and otherwise an offscreen one that the caller owns for the length of a job. I'm moving that function into the pdfoutput code and declaring it in the pdfoutput header, so both places share it, and the worldmap code now includes that header. This also replaces setenv with qputenv.

WriteSurfacePdf and WriteChartPng each hold the returned pointer locally, so the application ends when the job ends. When a program already has an application, the pointer is null and nothing changes for it. Tests that measure fonts still need an application for the rest of the process, so EnsureGuiApplication stays and keeps a static unique_ptr filled from OffscreenApplication. One thing to check is whether a second job can create a fresh application after the first one is destroyed. A test should run two PDF jobs back to back, confirm both succeed, and confirm that no instance remains afterwards.